The queue-presentation test checks that each queue change shows exactly as a full recount would. It does not yet cover moving a singer to the bottom of the rotation, on its own or combined with an enqueue or a rename, or adding a singer. STOP now moves the current singer to the bottom, so these paths need the same guarantee.

The test EveryQueueChangeShowsAsAFullRecountWould runs a list of named steps against the model: rename, activate, advance, remove a singer, clear the queue, a new event. After each step it probably compares the incrementally updated presentation against a fresh recount. Moving a singer with moveSingerBefore and adding a singer are missing from that list. STOP now sends the performer to the bottom of the rotation, and the stall benchmark adds a singer right after STOP, so both paths need the guarantee.

I add four steps after "finish it and start the next" and before "remove a singer". The first sends the first singer to the bottom by passing 0 as the target, which I read as "to the end". The second queues song "8" for that singer and then moves them, so the moved row has to carry its new song count. The third renames D to F and then moves F, so a stale name can't survive the move. The last adds singer G. Because the steps build on each other, the later ones see a rotation the earlier ones already reordered, and that is worth covering too.